The main menu offers no way to open the backup and restore screens. Users cannot back up or restore their data from the menu. After a restore finishes, the program should end cleanly, because the data it has loaded may no longer match what is on disk.

Right now the menu form's constructor registers only window ID 30, which opens the password maintenance form, through RegisterWindow. It registers nothing for the backup and restore entries, so those menu items probably do nothing. I'll register ID 51 to create TBackupForm and ID 52 to create TRestoreForm, and include the backup and restore unit headers. The IDs need a check against how the menu buttons map to windows.

Restore is the harder case. Per the comment I'm adding, closing the menu closes the login window and the program ends. So TRestoreForm gets an end-program callback, and that callback calls reject on the menu dialog. I queue the reject with QMetaObject::invokeMethod rather than calling it directly. That way the dialog is not torn down while the restore form's own handler is still on the stack. A test should confirm that a finished restore closes the menu and ends the program, and that backup leaves the menu open.